When a LockFile is moved, through move construction or move assignment, the explanation of why the lock was refused does not travel with it. A moved lock that failed can no longer say why, so the message a user sees loses its reason. Moves should carry the whole state across.

LockFile's move constructor takes path_, swaps fd_ for -1 through std::exchange, and copies error_. The move assignment operator skips self-assignment and does the same three things. Neither one touches refusal_. The moved-to object therefore keeps an empty refusal_ (or, after assignment, whatever it held before), while error_ still says the lock failed. That leaves the two fields out of step. The fix is to move refusal_ in both places, alongside path_. Since it is probably a string or similar, std::move is cheap, and it matches how path_ is handled.

I could default the move operations instead. But assignment has to do its own handling around releasing the current fd before taking the other's. A hand-written member list seems to be the existing pattern, so I am keeping it and just filling the gap. A test should build a refused lock, move-construct one copy and move-assign another, and check that both keep the same refusal text and error as the source. The test should also check that the source's fd ends up at -1.